The opaque 4:2:0 YUV-to-BGRA block conversion is vectorised only with SSE2, which handles sixteen pixels per step even on processors that have AVX2. Frame conversion is a hot path, so on such machines it should use the 256-bit registers when the processor reports AVX2 at run time. The output bytes must stay identical to the scalar and per-pixel forms, and builds and processors without AVX2 must keep working as they do now. Tests also need a way to exercise both the 128-bit and 256-bit paths on the same machine, so that both are compared against the scalar result.

Today convertOpaqueBlocksVector rounds the region width down to a multiple of 16 and runs convertWideColumns over those columns. It uses streaming stores when both the output pointer and the row size in bytes are 16-byte aligned, and follows them with _mm_sfence. Otherwise it uses ordinary unaligned stores. Any leftover columns go to convertOpaqueBlocksScalar. The SSE2 choice is made at compile time through __SSE2__, and nothing checks the processor at run time, so a build for baseline x86-64 never uses AVX2 even when it is present.

I'll add a second vector path that does the same fixed-point arithmetic on __m256i, 32 pixels per step. The extra code is marked with __attribute__((target("avx2"))) and selected through __builtin_cpu_supports("avx2"), with the result cached in a function-local static. A separate translation unit built with -mavx2 would also work, but that means build-system changes. The target attribute keeps everything in this file, alongside the helpers it mirrors. The guard requires __x86_64__ and GCC or Clang, since both the attribute and the builtin depend on them. Everywhere else PH_YUV_AVX2 stays undefined and the SSE2 code is unchanged.

The subtle part is lane layout. AVX2 byte and word unpacks work inside each 128-bit half. Unpacking 32 luma bytes therefore puts pixels 0–7 and 16–23 in the "lo" result and pixels 8–15 and 24–31 in the "hi" one. I load the sixteen chroma bytes with _mm256_cvtepu8_epi16, so words 0–7 (pixels 0–15) sit in the low half and words 8–15 (pixels 16–31) in the high half. Duplicating them with unpacklo/unpackhi_epi16 then lines each chroma value up with its two luma pixels in both halves. After the packs and the BGRA interleave, each half holds sixteen consecutive pixels in four-pixel runs. Two _mm256_permute2x128_si256 selectors, 0x20 and 0x31, put the runs back in order as 0–7, 8–15, 16–23, 24–31 on store. The chroma load stays inside the region because it reads j/2 through j/2+15 only for j below wide.

For dispatch, I add a widest parameter. When it is set and AVX2 is available, wide becomes the width rounded down to 32, and the streaming test uses 32-byte alignment, because _mm256_stream_si256 needs it. If the region is narrower than 32 columns, wide comes out 0. The SSE2 branch is keyed on wide == 0, so it still converts 16-column blocks in that case rather than sending everything to the scalar loop. The scalar tail call already works for any wide, so it needs no change.

In the header I'll give widest a default of true, so existing callers get the faster path without edits. I'll also update the comment describing the conversion forms. The #else stub that returns false takes the extra bool too. I should probably check other callers of convertOpaqueBlocksVector to confirm they still compile with the new signature.

The tests should run every case with widest false and true and compare both results byte for byte with the scalar output. They should also check the sentinel just past the last pixel, to catch stores beyond the picture. On a machine without AVX2 the widest run silently uses SSE2, which is still a valid result. The random test width needs to go from 72 to 104, with stride 112, so that regions cover more than one 32-column block plus both an SSE2-sized and a scalar remainder. The exhaustive per-pixel test should also cover both modes, so every chroma/luma combination goes through the lane shuffles.